When wordpack prints its help, its version or a listing, it exits 0 even if standard output could not be written, for example when it points at a full device or a closed pipe. The user is never told that the output was lost. A failed write to standard output should be reported on standard error, naming "(stdout)" and the reason. It should also end in the write-failure exit status, so that scripts can trust a zero exit.

Right now main() returns success straight after fputs(kPackHelp) or puts() for the version. For a normal run it returns whatever run_files gives back. Nothing flushes or checks stdout before exit, so a buffered write that fails at exit goes unnoticed. main() also probes descriptors 0 and 1 with fcntl before prepare_standard_streams, packs the results into a StartingStreams, and passes that to run_files. The run-files side is moving to asking started_closed(0) itself, and it gives a reason through closed_stream_reason. So I drop that probe, the fcntl include, and the extra argument.

I'll wrap each successful path in a small finish() helper. It calls finish_standard_output, and if that fails it reports write_failed against "(stdout)" with strerror of the returned errno. If the status so far was success, the helper turns it into write_failed. If run_files already failed with some other status, that status is kept, since it is the more specific one, but the stdout error is still reported. The usage path returns before this and is left alone. The wordperm main needs the same check for its help and version, with its own ExitStatus types. Tests should point --help, --version and -l at /dev/full and expect the write-failure status plus one "(stdout)" line on stderr. An earlier failure from run_files should keep its status.